The media (MPRIS) service and the Bluetooth service each carry their own copy of the logic that follows a D-Bus bus. Each has its own reconnect-with-doubling-pause loop, its own thread that tells an observer only when the state changes, and its own wake-on-answer guard. The copies already differ in small ways, and any fix has to be made twice. I want the media service to use the shared D-Bus following machinery as the Bluetooth service does. Its behaviour must stay the same: the same pauses, the same "no session bus" reports, and the same observer notifications.

Today `MediaService::Impl::follow` does everything inline. If the bus is missing or closed, it reports `noSessionBus` and waits until `nextAttempt_`, or it disconnects and calls `connect()`. If connected, it processes what is pending, clears `events_`, and asks for `pollFor()`. On success it resets `retryDelay_` to `firstRetry` and reports `currentlyPlaying()` once `playersKnown()`. On failure it disconnects and records "lost the session bus" or the poll error. It then pushes `nextAttempt_` forward and doubles `retryDelay_` up to `lastRetry`. The Bluetooth service has essentially the same loop with "lost the system bus". `MediaService::Following` also keeps its own `observer`, `sent` and `WatchThread`, and `answer` defines a local `WakeFollower` struct.

The shared pieces in the dbus helpers cover all of this. `FollowLoop::round` runs the connect/process/poll cycle. `Backoff` holds the doubling pause. `Follower<State>` owns the thread and deduplicates notifications. So the media service should hold a `dbus::FollowLoop loop_` built from `Backoff{firstRetry, lastRetry}` and "lost the session bus". Its service hooks call `connect()` and `disconnect()`, and its read hook clears `events_` and returns no deadline of its own. This keeps the old semantics: the clear happens after `processPending` whether or not that succeeded, and the returned wait carries only the poll. `follow` then becomes short. If the wait names no bus, it reports `noSessionBus`. Otherwise it calls `loop_.backoff().resetDelay()` and reports what is playing if the players are known.

I want `resetDelay` rather than `reset` here. The old media code only reset `retryDelay_` on a good round and never cleared `nextAttempt_`. `reset` also ends the pause, which is what Bluetooth's `askAgainIfSilent` needs for its silent-BlueZ retries, not what the media path did. I could have made the media read hook mirror Bluetooth's and reset inside it. But the reset belongs after a successful poll, which only `follow` sees once `round` returns. Letting the loop itself reset on success would also change Bluetooth, where the same backoff paces re-asking a silent BlueZ. So the media-specific reset stays in `follow`.

`Following` shrinks to a `dbus::Follower<NowPlaying>`. Its look function takes the service mutex and delegates to `impl_->follow` when `impl_` exists. Otherwise it reports `noSessionBus` with a default `Wait`, as the old `step` did. `followWakeUps` reads `follower.thread().steps()`. `answer` uses `dbus::WakeOnExit` over the follower's thread, or a null pointer when not following. I still need to confirm that `WakeOnExit` exists in the shared header with that constructor and `const WatchThread*` semantics, since the change depends on it.

Ordering needs care. The lambdas in `loop_` capture `this` and touch `events_`, so `loop_` goes last among the members, after `events_` and `registry_`. The old comment about the thread being declared last so it stops before the rest goes now depends on `Follower` declaring `thread_` after `observer_` and `look_`. Its initializer order suggests it does. The `nextAttempt_` and `retryDelay_` members go away, and the comments on `follow` and the member block need updating.

Tests should pin down several behaviours. With no session bus, the observer hears `noSessionBus` once, not on every wake. Reconnect attempts pause for `firstRetry`, then double, and stop growing at `lastRetry`. After a successful round the next failure pauses for `firstRetry` again. Signals between answers do not accumulate in `events_`. `answer` still wakes the following thread, which `followWakeUps` shows. The observer is told again only when `NowPlaying` actually changes.